Two places in the server each carry their own private copy of ASCII case-insensitive comparison for HTTP header names and tokens. The comparison should live once in the shared text utilities, so every caller folds case the same way. It also needs tests that pin down its exact behaviour.

Today the guard code has an anonymous-namespace lowerAscii plus an equalsIgnoringAsciiCase built on std::equal. A second file has another equalsIgnoringAsciiCase written as an index loop. Both fold only 'A' through 'Z' and demand equal lengths, so they agree now, but nothing keeps them in step. I'll move one definition into common/text, declared beside quoteText, with a comment saying it follows HTTP's rules for header names and tokens. Both private copies go, and guard.h's implementation includes common/text.h. The other caller probably already reaches the qm namespace, but I still need to check it sees the header. text.cpp needs <algorithm> for std::equal.

The tests should pin down the edges. Strings of different lengths, such as a prefix, must not match. Both empty must match. '[' and '{' differ by the same 0x20 bit as a letter pair but must stay unequal. Non-ASCII bytes compare exactly, so UTF-8 é against É is false, while ASCII letters around them still fold.